When a profile file holds no wavelength, the wavelength window asks for one. If the user picks a wavelength that does not match the measured peaks, or one that is unusable, the window closes, an error appears and the whole load is dropped. The user then has to start the load again. Instead, the window should show the message and stay open so the user can make another choice. The load should be abandoned only if the user closes the window. The header should also state exactly how the tolerance bounds behave at their edges.

Today `load_profile_file` calls `dialog.choose(w, true)` and then completes the returned set. It checks that λ is positive and finite and that `wavelengths_differ` is false against the measured peaks' λ. On failure it reports "Lambda error!" or `kWavelengthMismatchMessage` and returns `Changed::None`. By then the window has already closed. I could loop in the command and call `choose` again, but `Tflilambda::choose` reinitialises the window. The user would see a fresh, emptied window each time, and the message would come from outside it.

I will add a virtual on `WavelengthDialog` that takes a check callable. The check may complete the set and returns either a message or "" to accept it. Its default implementation just calls `choose`, so answers with no window, such as tests and the command line, keep working unchanged. The command therefore still runs the same check on whatever comes back. I will put the check itself in one helper, used both inside the callable and after the dialog, so the two cannot drift apart. Inside the callable the set has to be completed first (`complete_profile_wavelengths` with the ratio not read). Otherwise a choice carrying only the Cu pair and λ 0 would be refused before its mean λ is derived. `Tflilambda` stores the check for the length of `exec()`. In `lit_lambda` it shows a refused message through `m_.error` and returns without accepting. When the window says it, the command adds no message of its own.

While I am in the window, I also have to fix the source list. `currentRowChanged` fires when the list takes focus, which silently chooses "Mo". Reacting to selection changes avoids that. In the header I am spelling out that a difference of exactly 0.01 Å counts as agreement, and that `name_anode`'s tolerance is strict.

Tests should cover several cases. A refused Co followed by Cu should load Cu and show one mismatch message. Refusals followed by closing the window should leave the old profile in place. A set with only the pair should be completed before it is judged. Values exactly 0.01 Å apart, such as 1.5518 and 1.5318 against 1.5418, should be accepted, while 1.5317 is refused.